The text-file reader pulls in <windows.h> and calls the Win32 code-page API directly. That covers looking up the ANSI code page, the maximum character size, checking whether a code page is installed, and converting between wide and multibyte text. Because of this the text-file module only builds on Windows, and the same direct calls show up in the JIS conversion, MBCS lead-byte, grammar and INI code. I want the reader to stop depending on Windows headers so it can be compiled and tested on other platforms. Encoding detection, UTF-8/UTF-7 decoding and ANSI output should behave exactly as they do now.

Right now the reader talks straight to Win32. ansiUnitBytes calls GetCPInfo(CP_ACP) and falls back to 2 if that fails, otherwise it takes the larger of 2 and MaxCharSize. storeAnsi converts with WideCharToMultiByte(CP_ACP). When that returns nothing and GetLastError reports ERROR_INSUFFICIENT_BUFFER, it walks the input code point by code point, keeping surrogate pairs together, to find the longest prefix that fits in cap, and converts only that prefix. rUTF7_8 compares its code page against CP_UTF8 and decodes through MultiByteToWideChar. classify reads GetACP and asks IsValidCodePage about 932, 936 and 949. The fast path for 932 with LF or CRLF line endings reopens the file with fopen(path, "r") so the C runtime handles newlines in text mode.

None of this logic is specific to Windows. Only the primitives are. So the fix is not to rewrite the detection or truncation code. I'll put a thin platform layer under rulib/platform that exposes the same primitives: an ANSI code page value, a UTF-8 constant, maxCharSize, ansiCodePage, isValidCodePage, toWide, fromWide and a text-mode open. This file then includes those headers instead of windows.h. The other users (JisConvert, Mbcs, the PEG grammar, IniFile) are being moved to the same layer, so the layer has to cover their needs as well. That means a flag for failing on invalid characters, a usedDefault out parameter, a lead-byte query, and a stack-base query for the grammar. IniFile::load drops its GetFileAttributes-based loading entirely. Where loading goes instead still needs a look.

The trickiest spot is the insufficient-buffer path in storeAnsi. GetLastError is thread-global state and has no portable equivalent. So fromWide gets an explicit "too small" out flag, and the retry condition becomes r <= 0 && tooSmall. The platform implementation must set that flag only when the output buffer really is too short. If it reports every failure that way, an unconvertible string would pointlessly run the per-code-point sizing loop. If it never sets it, truncation silently stops working and the result becomes zero bytes. The sizing calls pass a null buffer and size 0, so fromWide also has to support the count-only mode that WideCharToMultiByte does.

ansiUnitBytes now takes max(2, maxCharSize(kAnsiCodePage)) without checking for failure. That means maxCharSize must return something sensible, 0 or the real size, on error, so the clamp to 2 still holds. isValidCodePage returns bool, which lets me drop the "!= 0" in have932. ansiCodePage must return the same numbers GetACP does, because classify compares against 932, 936, 949 and 950 literally to choose defaultCode. The UTF-8 constant has to equal whatever the toWide implementation recognises as UTF-8, since rUTF7_8 passes codePage_ straight through. openTextStream must keep text-mode newline translation. Otherwise rDirect would hand CRLF through on Windows.

There are things to avoid. I won't wrap GetLastError itself, since that would carry the thread-state dependency into every port. I also won't make storeAnsi pre-size everything, which would change its cost on the common path. Keeping fromWide's argument order close to the Win32 one, minus the flags and default-char parameters, makes the mechanical replacement in every caller easy to review.

Tests should pin several things. storeAnsi truncates at a code-point boundary when the output is too small, and never splits a surrogate pair. ansiUnitBytes is at least 2. classify still returns kISO2022KR and kISO2022CN for their escape headers only when the code page is valid. The UTF-8 reader skips a BOM and rewinds when none is present. The 932 fast path reads LF and CRLF files identically. I'd run these on Windows against the Win32 backend to confirm nothing changed before trying another platform.